The zdx command line cannot act as a Unix filter. Every request has to name a file, and its output always goes to a file beside it. Users expect to pipe a .zdx container into zdx and get the original bytes on standard output, the way gzip and xz work. Expanding from a pipe should read the whole container across chunk boundaries and ignore bytes that follow it. A truncated pipe should fail. Compressing from a pipe should be refused clearly, because the format records the size up front. The job tests need to cover these behaviours.

Today the job driver opens the request's path and writes through a PendingOutput temporary file that is renamed onto the target. CompressFile takes the size from in.size() and writes it into the header before any data. That means an input of unknown length cannot be compressed at all. The options struct is being extended with nInputFd, pOutput, nDirection and pszOutput. The job test needs a case that drives these from a real pipe, not from a regular file, because a pipe has no size and can only be read once.

For the fixture I compress a random text of three chunks, which gives a container with more than two chunks' worth of bytes. I feed that container through a pipe to the job. I considered a helper thread to feed the pipe, but it is simpler to enlarge the pipe with F_SETPIPE_SZ to 1 MiB and write the container fully before starting the job. If the kernel refuses that size, I skip the test rather than risk a deadlock. The request is named "(stdin)", which matches the name the command line uses. The output goes to a tmpfile, so nothing is renamed in the test directory.

There are three cases to pin down. The first sends the full container followed by 1000 bytes of 'x' and must end as kStateExpanded. SrcSize must be the container's own size, not the bytes read from the pipe, and DstSize must be the text size. Reading back one byte more than expected must yield exactly the text, so the trailing garbage does not leak into the output. The second sends the container with 10 bytes missing and must be an error. The third asks for Compress on a pipe and must fail with JobError::NotRegularFile. CompressFile checks in.IsStream() for exactly this, before creating any output.

Finally, the directory must still hold only p.txt and p.zdx. That proves the stream jobs left no temporary or target files behind. This matters more now that temporary files are also recorded for a signal handler to clean up. In the truncated case, partial output may already sit in the stream, which the options comment allows, so I don't assert on its contents.